The global shortcut grabber treats any BindShortcuts reply with response 0 as success. Some portal backends, such as the KDE backend running on weston, answer 0 but bind nothing. The app then believes the shortcut works when it never fires. The grabber should report the shortcut as unavailable when the portal's answer does not actually contain our shortcut, and it should record an error explaining why.

Today shortcutsBound ignores its results map entirely. If active_ is set and nothing is bound yet, a non-zero response sets error_ and logs "Global shortcut unavailable", and a zero response falls through to the success path. The portal's Response carries a "shortcuts" entry of type a(sa{sv}) listing what the desktop really bound. A backend that replies 0 with an empty list therefore looks like a success to us. I want to read that list and require that our kShortcutId is in it before treating the shortcut as bound. If it is absent, I set error_ to "the desktop portal answered without binding the shortcut" and log the same warning line as the declined case.

The value can reach us as a QDBusArgument, which is the usual case for a nested variant from the bus, or possibly as an already demarshalled QList<PortalShortcut>, so I handle both. I check the argument's signature before streaming it, because reading a mismatched structure would misbehave, and a wrong signature simply counts as not bound. A missing key yields an empty list, which also counts as not bound. I'll factor this into a small helper, resultsBind, and use std::any_of on the ids, which needs <algorithm>. The test should have the mock portal answer 0 with nothing bound. It should then check that the warning is logged exactly once, that isBound() is false, that no "bound through the desktop portal" message appears, and that error() matches the new text.